The HTML font list has two gaps. A directory that is really the fonts directory, or a folder under it, is probably not refused when the user browses to it through a symbolic link, although the same folder reached by its own path is refused. The file links in the generated page can also point to the wrong file: a backslash in a name is read by browsers as a separator, and a name whose bytes are not valid UTF-8 does not come out as the file's own bytes. Links should always name the exact file, and the refusal should apply however the directory is reached.

The refusal test already builds a fonts directory whose configured name differs in case from the folders on disk ("fonts" against "Fonts" and "FONTS/Sub") and expects one refusal message for each. My guess is that the check compares the browsed path with FontsDir as text, folding case, without resolving links first. A link elsewhere that points at FONTS/Sub then looks like an unrelated directory. I want the browsed path resolved to its real location before it is compared, while the case-insensitive match stays as it is. The test only needs a directory symlink to FONTS/Sub added to the browsed list, with the same single message expected. The CLI's check on the system font directory should get the same link case.

For htmlLinkLine, the escaping currently covers %, #, ?, tabs, CR/LF and DEL, but probably not backslash. A browser reads "\\" in a file link as a path separator, so backslash should become %5C. Bytes are the harder part. A valid multibyte UTF-8 sequence should stay as it is, so the two-byte, three-byte (euro) and four-byte (emoji) cases must come through unchanged. Any byte that is not part of a well-formed sequence should be percent-encoded one byte at a time. That covers a lone Latin-1 byte, a sequence cut short (including one at the very end of the string), an overlong form like C0 AF, an encoded surrogate like ED A0 80, and a code point above U+10FFFF like F4 90 80 80.

Encoding every non-ASCII byte would also work, but the readable names would turn ugly for no reason. Only the href changes; the link text is written as given, so "caf\xE9" stays raw between the tags. The tests should pin down each of these byte classes, and also check that a valid sequence placed next to a broken one is not swallowed.